Asking the sphere or cylinder mesh builders for a very high resolution makes them try to allocate huge vertex arrays and fail or exhaust memory. Absurd resolution requests should instead be capped at a sensible maximum, with the cap documented in the header.

Today MakeSphereVertices clamps the level to 15, so n can reach 32768. It then reserves 20 (n² + 2n) vertices, which at level 15 is over twenty billion and cannot be allocated. MakeCylinderVertices has no upper bound at all: any res above 19 becomes the vertex count. So a res near 0xffffffff asks for billions of vec3s. Lowering the sphere cap is better than catching allocation failure, because nothing useful is lost. Level 8 already gives 20 (256² + 512), about 1.3 million vertices, so I cap there. I cap the cylinder at 65536 vertices. I keep both limits as named constants next to the other drawing constants.

The header comments need to state both caps, since they are the contract. A test should pin three things: level 40 yields the same count as level 8, level 8 matches the formula exactly, and an all-ones cylinder request returns exactly 65536 vertices. The existing minimum of 20 cylinder vertices stays as it is.